Command type codes are bare integers (0 through 60) scattered across the script code and tests. Readers have to remember that 3 is Label, 7 is Wait, and so on. Calls such as AddNew(7) or HasProperty(60, …) give no hint of what they mean, and a wrong number still compiles. I want the command types named, so callers and tests say what they mean and the header reads clearly.

Right now this header defines its own count, CommandTypeCount = 61. It declares commandTypeInfo(int) and a commandLabel(int) that returns a Shift-JIS std::string. TCommand::TypeCode() returns a raw uint8_t, and a bare command answers 8. I want a single shared enumeration of the types (ctIf, ctLabel, ctBoxNew, ctLoadCabinet and the rest) in its own header. This header, TCommand and the tests can all include it, so the count moves there and is no longer kept here. I am keeping the int parameters on commandTypeInfo and the factory because codes arrive from records and the low seven bits of a byte. I am dropping commandLabel and the <string> include. Its callers, the RecordDump include in the page tests among them, probably need a look, and they can take labelUtf8 from the info.

commandTypeInfo's comment should state the edge case: a code outside 0 through 60 raises "不正なコマンド", the same as the factory. Tests should check that the named values round-trip. They should confirm that a bare command still reports ctBoxNew, that saved pages still match byte for byte, and that an out-of-range code still raises the error.